Exporting a picture currently holds the export command open in a private wait loop until the settings dialog and its run are finished. Everything that happens in between, including the run's questions and the plan being worked out, is nested inside the command. That makes the main window's "exporting" state, closing during an export, and the tests depend on a stack of nested loops. The export should instead begin, return at once, and carry on in the program's ordinary event loop. The main window should learn that it has ended from a notification. Checks, messages and what the export receives stay as they are.

Today `runExportCommand` is a free function. If no picture is loaded it returns. When linking, it checks the points: at least 4 of them, every one with geocoordinates, no shortage for the chosen transformation, and a yes/no question about outliers that returns to the worst point on "No". It then fills an `ExportSource`, builds an `ExportDialog` on the stack and calls `exec()`. Afterwards it re-applies `storedPointsCrs()` to the points. `ExportDialog::exec` is hand-made: it sets application modality, runs a local `QEventLoop` and quits on `finished`. `MainWindow::exportMap` clears `m_exporting` with a scope guard when the call comes back.

That nested loop is the root of the trouble. Every dialog, question and progress update of the run happens inside it, so anything that needs the export to have ended has to unwind through it. That includes closing the window, where `m_closeAfterExport` defers a close, and a second export request. The settings dialog is also gaining a background plan (a pool of one thread, a future watcher, a cancel token). That fits much better when nothing waits on the stack and results arrive as queued signals.

I turn the command into a QObject owned by the main window. It holds references to the picture, the point editor and the layer name. The point checks move into `checkPoints()` unchanged, returning false where they used to return. `start()` refuses if a dialog is already up or no picture is loaded. Otherwise it runs the checks when linking, builds the same source, keeps the existing hand-over that makes the last point current, and creates the dialog on the heap with a guarded pointer. It connects `finished` and calls `open()`, which makes the dialog window-modal over the blocked main window and spins no loop of its own. I could have kept `exec()`, or the dialog's custom wait. But either would just move the nested loop, which is exactly what I want gone.

When the dialog finishes, it must not be deleted from inside its own signal, so it gets `deleteLater()` and the pointer is cleared. The points' CRS is re-applied there, since the dialog may have changed the stored system, and then the command emits `finished`. If the command itself is destroyed while a dialog is still up, it deletes the dialog. The dialog's destructor already cancels and waits for a run still going, and it will also cancel a pending plan. A failed `start()` emits nothing, so `exportMap` calls `onExportFinished` itself in that case. That keeps `m_exporting`, `updateActions()` and the deferred close on a single path. The command is created once and reused, so its connection is made only once.

Elsewhere, `ExportDialog::exec` goes away along with its `QEventLoop` include. The dialog now owns the job (`job()`) and the template path, instead of reaching them through the progress dialog. `MainWindow` gains `m_export` and `onExportFinished`, and the scope guard goes. The tests can no longer rely on the trigger blocking. They have to wait with `QTest::qWaitFor` until `isExporting()` is false, with a generous two-minute limit. They should also treat the dialog as open only once `isPlanning()` is false.

The tests should pin down a few things. After the export, the last edit and a value still being typed both reach `job().points`, and the last point becomes current. Without linking, no points are checked or passed on. A paletted picture is read from its own file. Each refusal path shows its message and leaves the window out of the exporting state. A whole export of the sample still completes. A close requested during an export probably deserves a check that it happens only after `finished`.